Several test files each define their own private helper to write raw bytes to a file (and some also one to read a file back), all with the same body and assertions. The copies can drift apart, and every new test file would need yet another one. The storage tests for the simulation files should instead use a single shared helper for writing test files, so the behaviour stays the same everywhere.

This test file has an anonymous-namespace `grava` that opens a `QFile` for writing, does `ASSERT_TRUE` on the open with the path in the message, and does `ASSERT_EQ` that the bytes written equal the buffer size. Its only caller is the listing test, which creates the `_PRC.DAT`, `_SAC.DAT`, `_INV.DAT` and `.bak` files. The key/value-lines tests and the screen tests carry the same `grava`, and some also carry a reader (`le` or `bytes`). I am moving these into one shared header, `tests/storage/arquivos_teste.h`, with `testes::grava_arquivo` and `testes::le_arquivo`. Then I delete the local copy here, call `testes::grava_arquivo` in the listing loop, and do the matching edits in the other test files.

The shared writer has to keep the same assertions. An open or a short write should still fail the test, and a failed open should still report the path. Because it uses `ASSERT_*`, it probably still has to return void. The listing test's expected result stays the same, and so does the check that the folder named `pasta_PRC.DAT` is left out. I still need to check that nothing else in this file calls the old `grava`, and that including the helper header does not clash with the remaining anonymous-namespace helpers such as `quando`.